When something other than a regular file stands at the name of an input or hand-on file in the program folder, the programs give a misleading message. A fifo, a folder or a device at that name is reported as a missing file, or as "the program before this one did not complete". Prestep, Plumex and Summex should instead say the file cannot be read and name what is actually there: a fifo, a folder or a device. The user needs to know what to remove, not to rerun a program that did finish.

Today each program checks its inputs with a plain existence or is-file test. In the run inputs code, Input.Dat is accepted only when QFileInfo says it is a file, and anything else gets "The model input Input.Dat is missing from the program folder." The hand-on files such as Prepared.bin get a similar message: with a fifo at Prepared.bin, Plumex writes "cannot be found: the program before this one did not complete." That is wrong. Prestep did complete, and what stands at the name is no regular file. The tables of the program folder have the same gap, and a folder at NuclideClasses.csv is called missing.

I want one place that looks at what stands at a path and returns a single problem sentence. It should say nothing for a regular file, and say "missing" when nothing is there. For anything else it should say "<subject> cannot be read: it is a fifo / a folder / a device." The run inputs, hand-on checks and table readers then pass in their own subject text, such as "The model input Input.Dat", "The prepared input of Prestep (Prepared.bin)" or the wind file with its TORIX.dat line and its copy INPUT.WND. Patching each call site with its own stat logic would let the wordings drift apart. QFileInfo alone also does not tell a fifo from a device, so the helper probably needs stat and its mode bits. A symlink to /dev/null must count as a device, so the check follows links. It must also never open the fifo: opening one blocks, or leaves a reader hanging on it. The existing WatchedFifo's readersLetGo() check should stay at zero.

Alongside this, the table "Restore it" mend no longer points at rebuilding with scripts/run. A user of an installed program folder has no build. It now names the file to copy from the TORIX-PC distribution of this version. The Nuclide Data step check also gains the editor hint for the "Time Step Days" box, so the expected decay-step message in this test file grows by that sentence.

In this test file, the existing fifo case for Plumex changes its expectation to "cannot be read: it is a fifo." I add a table-driven test covering each kind at several names. For Prestep, a folder at Input.Dat, a fifo at INPUT.WND and a device at INPUT.POP. For Plumex, a fifo at Input.Dat and a folder at Prepared.bin. For Summex, a device at Dispersion.bin. Each case starts afresh, runs Prestep and Plumex successfully, replaces the file, and expects exit code 1 with the exact sentence on line 2 of Error.Fil (readLines value(1)). It also expects no reader left on a fifo. I hold the fifo in a std::optional so it is made only when needed and torn down before cleanup.

Cleanup matters between cases. A folder needs rmdir rather than remove, and the link and fifo paths are removed too, so the next startAfresh is not disturbed by leftovers. The device case uses QFile::link to /dev/null, so it relies on that existing on the test host.